The plausibility checks miss two common mistakes. One is a pulse given on the command line that is far shorter than the rupture's crossing of a subfault. The other is a moment mismatch whose message never says whether cm/m units are the likely cause. Users need both flagged, with the likely cause named.

The header of plausible ranges holds bounds for rigidity, Vs, density, the moment-over-stated ratio and onset. The moment check only says the rows' total is some multiple of the stated Mo, without saying why. Nothing looks at pulse length at all. When the model carries no pulse and the user supplies one with --tau, --rise-time or the shape's length, a pulse much shorter than the rupture's passage across a subfault makes separate bursts rather than a rupture. I am adding the thresholds here, next to the other bounds, so the checks in the plausibility source can read them. Those are short_pulse_factor at 2, rupture_speed_of_vs at 0.8, and the unit ratios 1e-4, 1e-2, 1e2 and 1e4 with a slack of 2. A ratio near one of these points to cm against m, or cm^2 against m^2. Any other mismatch is blamed on a different rigidity or inversion.

The pulse check applies only to pulses from the command line. It also skips subfaults with zero slip and subfaults whose Vs lies outside the plausible range, since the Vs check already flags those. When Vs is zero it falls back to the square root of rigidity over the assumed density. Tests should pin down a few cases. A rise time just under half the crossing time is flagged, and a pulse from the model itself is not. A ratio of 1e2 names cm and m, while a ratio of 3 names rigidity.